Two test files each define their own copy of the same helper. It builds a tiny decoder GGUF, writes it to a temp file, loads it, and keeps the reference weights alongside the loader. Any change to how a test model is loaded now has to be made twice. I want one shared helper that the test suites call, so the copies cannot drift apart.

Right now the greedy test and the decoder test each declare their own struct, holding a TinyDecoder and a unique_ptr to a zv::ModelLoader. Each also has a make_model that fills a GgufBuilder through add_tiny_decoder and writes to temp_path, "greedy.gguf" in one and "decoder.gguf" in the other. Each returns null if the write or the load fails. The two bodies differ only in the file name and the struct name. The tiny_model header already holds add_tiny_decoder and the reference forward pass, so the loaded variant belongs there too.

In that header I will declare the struct, which needs <memory> and zv/model_loader.h, and a load function that takes TinyDecoderOptions. It returns null on failure, matching what the tests already expect. The implementation will write to "decoder.gguf". If test binaries run in parallel, I still need to check how temp_path makes paths unique. Each suite keeps its local names as aliases, and its make_model becomes a one-line forward to the shared function, so the test bodies do not change. The existing tests already check that loading succeeds, and they cover the helper.